The info-box tests carry a lot of near-duplicate scaffolding. Two helper functions do the same loop over the first rows, one collecting labels and one collecting values. The unit-text test is nine copy-pasted assertions. The Ctrl-held compilation-date test spells out the same key-press, fill, key-release sequence twice, once per language. This makes the file harder to read and easy to get subtly wrong when a case is added. The tests should keep checking exactly the same things, with the same expected data, but state each idea once.

Right now `labels` and `values` are the same function except for the member they read from each `InfoRow`. Each loops up to `count` rows, stopping early if the vector is shorter, and appends either `.label` or `.value` to a `QStringList`. Three tests call `labels` and one calls `values`. I want a single helper that takes the member to read. A pointer-to-member `QString InfoRow::*` does that without a lambda or a template. Defaulting it to `&InfoRow::label` keeps the common call short, as in `column(rows, 17)`, and the value case becomes `column(rows, 17, &InfoRow::value)`. This depends on both fields being `QString`. The old code appended both into a `QStringList`, so that is probably the case, but I should check the struct before relying on it. The bound `i < count && i < rows.size()` stays identical, so the `.mid(5)` use in the plain-probe test behaves as before.

`UnitTextsByKind` repeats `EXPECT_EQ(infoUnitText(k, lum), "...")` nine times. A table of `std::tuple<int, bool, const char *>` iterated with a structured binding reads better and makes adding a kind a one-liner. The cost of a loop is that a failure no longer points at a distinct source line, so I stream `kind` and `luminance` into the assertion message to say which case failed. The old ammeter case carried an explanatory message. I keep that as a comment beside its table entry rather than lose it. The expected strings contain non-ASCII characters like `·`. Comparing a `QString` against a raw `const char *` now goes through a variable rather than a literal, so I wrap it in `QString::fromUtf8` to make the encoding explicit instead of depending on implicit conversion. The table needs `<tuple>` included.

In `CompilationDateOnlyWhileCtrlIsHeld`, the sequence is: press Control on the `keyboard` window, call `Fill` with a language and the probe's `info` and `meter`, then release Control. It appears twice, for `box` with language 1 and `polish` with language 0. A local lambda `fillWithCtrl(TInfoBox &, uint8_t)` capturing by reference holds the pattern once. It has to be defined after `keyboard` is shown and exposed, since it uses `keyboard.windowHandle()`, and it captures `r` for the info and meter. I leave the non-Ctrl fill in between untouched, because it is the contrast the test is about.

This mirrors what is happening in neighbouring tests: the search tests fold singular/plural checks into loops, and the bench collects outcomes centrally. The info-box file follows the same direction, and nothing outside this test file should need to change for it.

Edge cases are mostly about keeping coverage identical. Every expected list and every (kind, luminance) pair must survive unchanged, including kind 7 mapping to "-" and the ammeter returning just "A" even with luminance set. For the Ctrl test, the ordering press, Fill, release must be preserved exactly. Otherwise the compilation-date row at index 15 would not appear.

There is no new behaviour to pin down. The tests themselves are the check: they should still pass with the same assertions and fail just as informatively as before. The streamed kind and luminance values make up for the lost line numbers in the table-driven test.